Balloon edits that touch several rows are written one row at a time. Examples are placing a balloon with its inspection, deleting with renumbering, and bulk or positional renumbering. A failure part way can leave the drawing half updated, and every row costs its own file sync. Each such user action should be stored all-or-nothing and synced once.

Today BalloonsNotifier calls the store directly for each row. addBalloon inserts the balloon and then upserts its inspection as separate writes. deleteBalloons deletes each id and then rewrites numbers through storeContiguousNumbers. renumberByPosition and bulkUpdate loop over updateBalloon. The store interface has no way to group these, so every write commits on its own. I'll add a pure virtual on the store interface that takes a callable and runs it as one transaction. The SQLite-backed store implements it with an immediate SqliteTransaction that commits only after the callable returns, and the counting wrapper forwards it. That keeps transaction handling out of the notifier. A separate bulk method per operation would multiply the interface.

It must not nest, and it must not wrap syncBalloonsForDrawing, which already opens its own transaction. In addBalloon the number override still only advances after the transaction completes. A test should check that each of these operations issues one transaction, and that a throw mid-way leaves the stored balloons unchanged.